Inside a scene with more than one raster thread, draws may now have their pixels written later rather than at submit time. Reset, Present and GetFrontBufferData read or replace back-buffer and target pixels, so they would see or drop missing draws. Any pending draw has to be complete before these calls touch the frame, so presented and captured images stay correct.

RasterizeDraw can now keep a draw in the device's draw cache for the frame's strips when it is inside a scene. Its pixels appear only at FlushDraws or FlushDrawsUsing. EndScene, SetRenderTarget, SetDepthStencilSurface, Clear and final release already flush. Present, Reset and GetFrontBufferData live here and do not flush yet. Present copies the back buffer out, GetFrontBufferData reads pixels into a destination surface, and Reset tears down and rebuilds swap-chain surfaces and targets. Any of them could run while kept draws still point at those surfaces. A Present without a matching EndScene is the plainest case.

I want Device::FlushDraws as the first statement of each of these methods, ahead of argument checks and the lost-device early return. That is cheap when nothing is kept, and it avoids deciding case by case whether the call goes on to touch pixels. I could use FlushDrawsUsing with the back buffer's memory, but Reset replaces everything, so a full flush is the simpler rule. A test should draw inside a scene with several raster threads and then call Present, or GetFrontBufferData, without EndScene. The output should match a single-threaded run. Reset after an unflushed draw must not touch freed surfaces.